Today a warning that means input was silently dropped still lets the compile succeed. Examples are a misspelt keyword, a train file that was not read, or a missing velocita. The result is a scenario built from less than the user wrote. Such warnings should fail the compile as errors by default. The user should be able to keep one as a plain warning with -Wno-error=NAME, and the help text should explain this.

The help-and-options code in take_warning_options already knows -Werror, -w, -Wno-NAME and -WNAME. It checks that the name is one of sb::warning_names(), then either inserts it into report.disabled or erases it from there. A lost-input warning has no special path, so unless -Werror is given it only prints a warning and the compile passes. The plan is to mark these diagnostics with a lost_input flag and have fails_as_error treat them as failing unless their name is in a new ReportOptions::not_errors set. Here I only need to parse -Wno-error=NAME and fill that set.

The catch is prefix order. "-Wno-error=" also starts with "-Wno-", so I have to test it first and make off false when it matches. Otherwise the name would become "error=NAME", and the known-name check would reject it. The name starts at offset 11 for -Wno-error=, 5 for -Wno-, and 2 otherwise. Unknown names still produce the same error message listing the warnings. I insert into not_errors without touching disabled, so the warning is still shown, just not fatal. The help text gains a sentence on this.

Tests should cover three cases. A lost-input warning alone fails the compile. The same run with -Wno-error=NAME passes. -Wno-error=bogus is reported as an unknown warning option.